Settings the player changes with hotkeys (full screen, vertical sync, mute, volume) are not reliably recorded as the player's own changes. The save should write exactly the choices changed this session, whatever changed them, so that the player's hotkey choices persist.

Saving is moving away from the old model. That model took a snapshot of every choice line at startup and compared it with the current lines at save time. In the new model, Settings carries a `changed` record. Each place that alters a player choice wraps that alteration in a ChoiceChange scope on the Settings, and changedChoiceLines reports what differs. The menu's setSlider, act and captureKey are being wrapped, and so is the automatic quality pick. handleKey is the remaining entry point: F1 flips `fullscreen`, and the other keys handle vertical sync, mute and volume. Unless those edits are inside a ChoiceChange, they would never reach the save.

I put one ChoiceChange at the top of handleKey. Per-branch guards would be easy to miss on a new hotkey. A key that changes nothing should probably record nothing, though I still need to confirm that ChoiceChange compares before and after rather than marking everything. A test should toggle a hotkey, save, and check that only that key's line is written.